The script host used for a job builds its whole editor window when it is constructed, including its controls, action list and method reference list. That happens even though most jobs never show the editor, so every job run pays for controls nobody sees. The wanted behaviour is that a job's host builds its editor only when it is actually shown, for instance when a failed compile opens it. At that point the editor must still show the job's script, the compiler's messages and the reference list, just as an editor built up front does. The settings page's scripter should keep working unchanged.

Today the TFormScriptHandler constructor always runs CreateComponents and FormCreate, and CreateComponents also sets the caption and bounds. LoadScript writes straight into Memo1. Compile clears MemoMessages and fills it with CompilerMessages, or with ExecErrorToString when the list is empty. All of this assumes the editor exists. To defer it, I'll give the constructor an editorOnShow flag. The caption and bounds move into the constructor so the form is still titled "Scripter" before any editor exists. Building the editor goes into an idempotent MakeEditor, and UpdateWidgetVisibility calls it when the form becomes visible. That hook covers every way the form can be shown, rather than only the job runner's path. The settings page passes false, so the scripter there is built eagerly as before, and the job host factory passes true.

Every place that touches the editor's controls needs a guard. LoadScript only assigns to Memo1 if the memo exists. The script itself already lives in PSScript1. Compile works out its messages first and hands them to a helper. If MemoMessages does not exist yet, the helper keeps them pending, and MakeEditor writes them out once the editor is built. MakeEditor also copies the script into Memo1 and Engine.registredMethods into ListBox1, each only if it is non-empty. The test builds a job host, loads and fails to compile a script, and checks that Memo1 is still null and the caption is "Scripter". After Show, it checks the memo text, that the shown messages equal CompilerMessages, and that the reference list has 91 items.